The 32-bit colour serializer copies the raw bytes of ColorRGBA32 into a 32-bit word and back. The serialized "rgba" value therefore depends on the in-memory layout of the struct and on the host's byte order. The intended result is a word with r in the lowest byte, then g, b and a, on any host. Files written on one machine must read back identically on another.

Today SerializeTraits<ColorRGBA32>::Transfer uses memcpy to copy the four bytes of the colour into a uint32_t, transfers that word as "rgba", then copies it back with memcpy. The comment promises a little-endian word, but that only holds when the struct's byte layout is r, g, b, a and the host is little-endian. On a big-endian host, r lands in the high byte of the word. The swapping transfer then writes different bytes than a little-endian host would. I want the word's value to be defined by the channels themselves and not by memory layout. So I build it explicitly: r in bits 0–7, g at 8, b at 16, a at 24. After the transfer I rebuild the colour from the shifted bytes with the four-byte constructor.

This removes the need for memcpy, <cstring> and the sizeof static_assert, since struct layout no longer matters. I will make the comment state that r is the lowest byte. kMetaCompactValue stays. A test should round-trip a colour with four distinct channel bytes through read and write. It should check that the on-disk word puts r lowest in both little- and big-endian files.